Reading a results archive costs far more than the file is worth. A file just under today's size limit is decoded into lines in full, whatever the header says. Any student count is accepted if enough lines follow, and a line of millions of separators is picked apart piece by piece. Archives should be refused cheaply at a realistic limit.

Parse now splits the whole byte array at LF, chops a CR from each piece that ends in one, and decodes every line before it looks at the header. So a file just under kMaxFileSize (16 MB) becomes a full list of decoded strings, and lines after the last student are kept too. The count only has to be no more than the whole student blocks present. Since the header comment says a thousand students need about 1 MB, I lower the cap to 4 MB. I also refuse any count above 10000 with its own message, before anything is made for it.

Instead of splitting everything, I count LF to get the line count, with a last line that lacks a line end counting too. Then I decode only the three header lines, and after the checks only count times three student lines. ParsePiece also refuses a piece longer than the longest form it can take, before splitting. Tests should cover a count of 2000000000 against 10000, a count of exactly 10000 with no lines, lines of 3,000,000 '$' or '#', and the "4 MB" message.